Compressing a finished recording ahead of time writes its output into the shared system temporary folder. That output should instead be kept private, sit with the visitor's own recordings, and be cleaned up reliably. It should also be cheap to hand over to a send without copying the whole file.

Today CompressAhead names its output under fs::temp_directory_path(), from the pid and a counter. That puts a visitor's compressed video in a folder every user of the machine can see. It is probably on a different file system from the recording, so a send that takes the finished work has to copy it rather than rename it. Nothing sweeps those files if the process dies either. I want the output in a hidden folder, kAheadFolder (".ahead"), next to the recording, created with mkdir at 0700 so only the owner can read it. EEXIST is fine. Any other mkdir failure throws a kPathFileAccess Error, which the existing catch already turns into "do nothing now, compress on request".

I use mkdir with a mode rather than std::filesystem::create_directory, because mkdir sets the permissions at creation. The constant lives on VideoEditor so the owner of that folder can find it. At startup, MovilettasImpl removes the app directory's ".ahead" alongside ".sends". The interface comment needs to describe the new location. The test should fail if any ahead file lands in the temp folder. It should find the files under the recording folder's ".ahead" and check that the folder's permissions are exactly owner_all.